The two edge enhancers, Enhance and ColorEnhance, read their slider values straight out of raw parameter rows inside the pixel entry points. These are p[1][0], p[2][0] and p[3][2..4]. The curve and geometry rows are bare numbers local to the file. Nothing outside can say what a control means or which row it lives in without copying those indices. The same is true of a test or another module. The controls these filters take, and the rows they use, should be stated once in a shared declaration. Both filters must behave exactly as they do now.

Today MP_calcPixelEnhance copies p[1][0] and p[2][0] into the macro and micro slots. MP_calcPixelColorEnhance computes 1 - Position(p[1][0]) * 0.5 for power, copies p[2][0] into micro, and copies p[3][2], p[3][3] and p[3][4] into the target colour slots. The curve row 3 is hard-coded in Enhance_Lut, and kGeometryRow is a file-local 5. These meanings live only inside the function bodies. Sibling filter files are being moved to per-filter control structs with reader functions. Examples are colour intensity/mix, tint/red-eye, and gauss aura/veiling glare. This file should match them so that callers and tests can read controls the same way everywhere.

I add an SEnhanceControls and an SColorEnhanceControls in the header, each with a reader. The readers produce exactly the values the entry points compute now. The entry points then fill their slots from the struct instead of indexing p directly. The header records kCurveRow as 3 for Enhance and -1 for ColorEnhance, since ColorEnhance has no curve row of its own. It also records kGeometryRow as 5 for both. In this file kGeometryRow becomes SEnhanceControls::kGeometryRow. A static_assert ties the ColorEnhance value to it, because one file-level constant serves both filters and must not drift if only one declaration changes. Enhance_Lut reads its curve through SEnhanceControls::kCurveRow. kLayerRow stays a local 4; I'm not putting it in the structs here. I could have just named the local constants better, but that would not let other code see the mapping, which is the point.

The conversions have to stay bit-for-bit. Macro, micro and the target values pass through untouched, without clamping. Power still goes through Position, and the header comment says it holds the value to 0..1 with NaN mapping to 0. I should confirm that against Position's definition before I commit to that comment. The window radius is still taken from p[0][0] inside MP_EnhanceBeginWindow, so the readers deliberately leave it out. The header comment says so. The w/h early return stays ahead of the read, so no reader runs on empty input.

A test should build an MP_Params with known values, including out-of-range and NaN ones in p[1][0]. It should check that MP_ReadEnhanceControls returns the raw macro and micro. It should check that MP_ReadColorEnhanceControls returns 1 - clamp/2 for power and passes micro and the three target components through unchanged. A whole-image run before and after the refactor should give identical output.